The daemon benchmark tool can measure startup, soak, control, conversation cost and latency, but it cannot measure how much memory the daemon uses when many TLS clients connect in bursts. We want a benchmark mode that runs repeated bursts of concurrent TLS clients against the daemon, optionally compared with a reference velmorad binary. The burst count and client count should be configurable. The goal is to catch memory growth or retention in the TLS path before it reaches users.

Today main in velmora_daemon_bench switches on the first argument. It dispatches "startup", "model-startup", "soak", "control", "cost" and "latency" to their runners, and prints a usage line and returns 2 for anything else. Nothing exercises TLS connection churn, so memory retained per TLS session or leaked across bursts goes unmeasured. I am adding a "tls-memory" command that calls a runner living in its own module under bench/daemon_load. That keeps it separate from the large main file, like the child, client and upstream helpers already are. main only parses arguments.

The argument shape follows "cost" and "latency": the optional second argument is a reference velmorad path. Here, though, later positional arguments (bursts, then clients) come after it. Someone who wants to set bursts without a reference needs a placeholder, so I treat "-" as "no reference" and pass an empty string in that case. Defaults are 8 bursts and 1000 clients, parsed with std::atoi just as soak parses its client count. That means non-numeric input quietly becomes 0. The runner should probably reject zero or negative values rather than loop oddly, and I need to check that in the new module.

The usage message and the header comment both need the new form, with the "-" placeholder spelled out in the usage text so it can be found. A test or manual run should confirm three things: "tls-memory -" runs without a reference, "tls-memory - 2 10" respects the small counts, and an unknown command still prints usage and exits with 2.